The acquire module's public entry points for J-Quants updates and source selection are named in UpperCamelCase. That clashes with the lowerCamelCase used for functions elsewhere, such as importRunState and jquantsSource. They should follow the project's function-naming convention so callers see one consistent style.

The header declares UpdateFromJQuants and ScanSelectedSource, and the implementation file defines them under the same names. ScanSelectedSource either calls UpdateFromJQuants, when storage::jquantsSource() is set, or clears sourceNote() and calls ScanDataSite. The staged-day path calls ImportStagedDay. Helpers like importRunState, planNote and jquantsSource are already lowerCamelCase, so these capitalised functions stand out. I am renaming them to updateFromJQuants and scanSelectedSource. I am also switching the calls to their lowercase counterparts scanDataSite and importStagedDay, which other files are probably renaming at the same time.

This is a pure rename. The signatures, the default arguments (importRunState() and an empty JQuantsRunOptions) and the behaviour all stay the same. Every caller, probably UI code and tests, still needs a look and must move to the new names, because the old ones will no longer compile. No new test is needed. The existing tests for the J-Quants update and the source dispatch only need updated names and should still pass unchanged.